Reading a long note into the editor mirror is slower than it needs to be. The mirror reads the document twice, once as plain text and once paragraph by paragraph, and each reader converts the same character and block formats on its own. On top of that, every paragraph's presentation amounts (indent, tail, spacing, base) are converted again from the block format, even when a whole run of paragraphs shares that format. I want each format converted only once per document, and runs of alike paragraphs to be cheap. The attributes read, and the text stored from them, must stay exactly as they are.

Today `ParagraphReader` builds its own format cache from scratch. That cache is completed by the free function `addPresentationAttributes`. Whenever the cache meets a new pair of character and block format, that function checks for `PresentationTail` and then runs `textdoc::fromVariant` on up to four properties. Paragraphs mostly share one block format while their character formats vary, so the same amounts get converted over and over. The plain reader in the mirror holds its own cache of the same document as well, so every pair is converted twice.

I will turn the completion into a small copyable callable that remembers the last block format it saw, plus the amounts it produced from it. When the next format compares equal, it only copies those amounts into `attributes.custom`. I keep just the last one rather than a map keyed by block format, because rows of alike paragraphs are the common case and equality is cheap to test. A format without `PresentationTail` must also be cached, as an empty list. Otherwise a paragraph without a tail that follows one with a tail could wrongly pick up stale amounts. The cached names are copies of the `EditorAttribute` constants and share their characters, which the custom-attribute lookup can probably use to find entries without comparing strings. Since `std::function` copies the callable, each cache gets its own memory of the last format, and that is fine.

For the double conversion, I will add a constructor that takes another `textdoc::FormatCache` as a base. The reader's cache then only completes what the base already has. `DocumentMirror` has to own that cache, build its reader from it, and read its text through it. Because the mirror's text is read through the cache as it is built, the mirror's members need a check that the cache is declared before the text. Tests should pin down three things: a reader on a shared cache yields the same attributes as a standalone one; paragraphs that alternate between block formats each get their own amounts; and a tail-less paragraph after a tailed one gets none.